The main window's documentation list (List_Doku) stays empty. At start-up, load() does not fill it from the ticker file. Incoming ticker messages and requests to clear the ticker are also dropped. Operators need the list filled at start-up, updated as messages arrive, and cleared on request.

Today Form1::load() stops after setting the map zoom, although its comment says the documentation list and ticker follow. HandleTickerMessage and DeleteTicker are empty bodies, so the message handler's calls reach nothing. I don't want Form1 to own the ticker parsing, the model, the sorting and the cell painting, so I'm putting that in a separate DocumentationList object. Form1 creates it after createControls(), because it needs List_Doku to exist. Form1 parents it to itself and keeps a raw pointer. I keep Form1-level InitDocumentationList() and lese_ticker() as thin public forwarders so the start-up sequence reads as it is described. load() calls them in that order at its end.

The header only needs a forward declaration. The .cpp includes the real header. m_documentation defaults to nullptr and is set in the constructor, before load() or any handler can run. It is probably worth checking that no message can arrive earlier. A test should pin down three things: load() fills the list from the ticker file, a ticker message shows up in the list, and DeleteTicker empties it.